When an upload to the server fails, most of the messages say only "servidor de upload" and never say which server. That covers refused access (HTTP 401/403), server failure (5xx), a 429 asking us to wait, an answer that isn't from the service, a communication failure or timeout, and an oversized response. Only the "inacessível" message gives the address. If someone has mistyped Endereco in the configuration, nothing in the log or the round's summary line reveals it. Every such message should name the address that was actually tried, written the same way each time.

Today the client names the server in only one place: the "Servidor de upload %1 inacessível" message carries the address. Every other failure has fixed wording. FalhaDaResposta builds "Servidor de upload recusou o acesso (HTTP n)", "em falha", "pediu que se espere…" and "Resposta do servidor de upload não é a do serviço", with no address in any of them. The communication failures read "Falha na comunicação com o servidor de upload: …", and the response-size limit reads "Resposta do servidor de upload maior que o limite…". A wrong Endereco therefore looks exactly like a server that is down or refusing us. The operator has no hint that the configuration is at fault.

The cause is that each message spells out the server phrase itself. Patching each string to splice in FParametros.Endereco would work, but the raw setting may have stray spaces or a trailing slash. The message would then name something different from what was actually contacted, and the wording would drift between call sites. Instead I want one place that yields the address as tried, trimmed and with trailing slashes removed. A second helper builds "Servidor de upload <endereço>" with a capital letter at the start of a sentence, or lowercase mid-sentence after "do" or "com o". Every message goes through it. Executar already trims the setting before the empty check, so the address it sends to should match the one these helpers produce; I need to check that the URL building strips the slash the same way.

The unconfigured case, "Servidor de upload não configurado", has no address to show and stays as it is. For 429, the optional " 900 s" part moves to the second placeholder, after the server phrase. Using a single .arg with both arguments avoids a placeholder inside the address being substituted again.

The tests currently pin the old texts, so they have to change with it. Where an expected text compares whole, it becomes a template with %1 filled from params.Endereco, or from peer->Endereco() when the test starts from the peer. In the table-driven round tests, the cause strings gain %1. The comparison against the round's line replaces "%1" in the cause with the address, since some causes have no placeholder and a plain arg would warn. The tests on the summary window, in another file, need the same treatment for the silent-server and timeout lines.

One test should pin the normalisation explicitly. TimeOutEOTempoSemNenhumByte can set Endereco to a leading space, the peer address, then "// " trailing. The expected message must then name the bare peer address, with the spaces and both slashes gone. That proves the message names what was tried, not what was typed. It also checks that the request still reaches the peer despite that padding, because the test still expects a timeout after at least 3 s and under 6 s, not an unreachable error.

Edge cases are few. An address made entirely of slashes would trim to empty after passing the non-empty check; that is rare and still yields a readable message. The log assertions that look for "HTTP 401" and for the absence of the password still hold, because the address doesn't contain either.